When a comch worker's task completes with an error, the failure is not recorded, and the worker keeps going as if nothing happened. Only a refused resubmission is kept today and raised when the worker thread ends. A task that itself fails should be handled the same way: the first such failure stops the worker and is reported to the caller. Without this, data-path errors get lost.

Right now `resubmit` loops on `KOVA_ERROR_AGAIN` while `m_terminate` is unset. Any other refusal goes to `note_resubmit_failure`, which presumably stores the code in `first_task_error` and stops the worker, so `thread_proc` can raise it. A task that completes with an error status never reaches that path. The completion callbacks probably just resubmit it or drop it. I want one entry point for both kinds of failure, so I am widening it into `note_task_failure(code, resubmission)`. The per-thread data gets a flag, `first_error_was_resubmission`, so the raised error can say whether the first failure was a refused resubmission or a failed task. I am not adding a second error slot: the first failure is the meaningful one.

Once the worker is stopping, flushed tasks will complete with errors. Those must not overwrite the real cause, so only the first failure is kept. A refused resubmission sets the flag to true. The error callbacks in the concrete workers, and the definition, still need updating to call this with false. `thread_proc`'s message should then reflect the flag. A test should force a task error and check that the worker stops, that this error is raised, and that later flush errors do not replace it.